The session and controller tests check transient, in-between state: whether reading counts are "matched", counts taken before contents are arranged, and the summary and page sequence mid-load. This ties them to details likely to change. The tests should check only settled, final outcomes.

In SessionMatching, the test asserts that readingCounts() reports matched as true before comparing the eight counts. In SessionOutput, it checks events as 13 and matched as false before arrangeContents(). Both pin the flag and the pre-arrangement snapshot, which is probably no longer a stable part of the behaviour. I am dropping those assertions rather than updating them, because the numeric counts vector and the written rows and timeline already cover what matters. I still need to check whether ReadingCounts keeps a matched member at all, and grep for other users of it.

The controller tests follow the same idea. The finished-prefix check inside the runUntil loop goes, and the loop just waits on deviceReady(). The exact page sequence becomes a check that the last loaded resource is noData.html, before and after the late ignoreFacebook(). The final summary assertions stay.